QML tests have no way to get a real folder on disk to work with. A test that needs to point the application at a folder (for example a package or dump folder) cannot create one itself. Tests should be able to ask for a fresh folder, nested if needed, inside a place that belongs to the test run. They need its URL back, and they must be told when the folder cannot be made.

TestEnvironment is the object QML tests reach through `testEnvironment`. Today it records URLs passed to Qt.openUrlExternally, captures debug lines, sends key clicks, and waits for exposure and polish. Nothing in it touches the file system, so a QML test has no folder it can hand to code that expects one. I'll add a Q_INVOKABLE makeFolder(relativePath) backed by a QTemporaryDir member. Because one temporary directory lives as long as the environment, every folder a test makes goes under the run's own area and is removed when the run ends. I don't want tests writing into fixed paths.

The implementation builds the path with filePath. It creates it and any parents with QDir().mkpath, so nested paths work. It returns the URL text from QUrl::fromLocalFile, since QML code deals in URLs. If the temporary dir is not valid or mkpath fails, it returns an empty string, and tests can check for that. The header needs QTemporaryDir and the source needs QDir. A test should check that the returned URL names an existing folder, that nested paths work, and that asking for the same path twice still succeeds, since mkpath accepts an existing folder.